Restoring plugin state should never leave the processor with bad settings, whatever the host passes in. Today a saved block can carry the same parameter more than once, and a NaN in a later copy gets through even though the first copy is checked. A huge stored GUI scale is narrowed to a float before it is clamped. Some hosts also restore state on a thread of their own, racing the editor over the preset name, the stored A/B slot and the active slot. State restore should be robust to any input and should be checkable under fuzzing.

Right now setStateInformation reads the block with a local readBinaryXml, which checks JUCE's binary magic and length, then requires the text to be one whole XML document. For each ranged parameter it either adds a default-valued PARAM child when none is there, or checks one existing child (probably the first with that id) for NaN and sets it to 0. The guiScale property goes through readNumber, is cast to float, and only then goes through jlimit. The active slot, preset name and stored slot are plain members that are written directly.

The NaN check on a single child is the real gap. The comment in the code says the parameter's range clamps every other stored number but not NaN; the parameter tree, though, takes the last child with a given ID. So a block with two PARAM children for one id, the second holding "nan", passes the check and lands in the parameter. I loop over every child of the tree whose id matches ranged->paramID and pass each value through readNumber. That also turns non-numeric text into 0, which matches what the parameter would read anyway. Removing the duplicates would also work, but it changes the tree more than needed. Cleaning every copy keeps the fix local.

For guiScale, a double far outside float range cannot be narrowed meaningfully, so I clamp in double between 0.8 and 1.6 and narrow after that. The bounds stay the same; only the order changes.

The threading problem is separate but lives in the same function. A host restoring from its own thread writes currentPresetName and storedSlot while the editor or the preset code on the message thread reads them. I make activeSlot a std::atomic<int>. The string and the ValueTree go behind getPresetName, setPresetName, getStoredSlot and setStoredSlot, guarded by a CriticalSection that is never taken on the audio thread. The getter hands back a copy and the setter copies before locking. That way callers never share a ValueTree with the member, and the lock is held only for a copy or an assignment. getStateInformation then appends the copy it gets and no longer calls createCopy itself. Every direct use elsewhere has to switch over too: savePreset, loadPreset, resetToDefaults, copySlot and selectSlot. In selectSlot I drop the isValid guard and apply the stored slot directly, so I need to check that applySlotState does nothing with an invalid tree.

The binary reading moves out of this file into a shared place, so the preset loader and the state restore parse untrusted text the same way. It keeps the same rules: a short block or wrong magic is rejected, a non-positive length is rejected, a length beyond the data reads what is there, and the text must be a single document. The preset file loader switches to it as well. I keep those rules unchanged so saved sessions still load.

Tests should pin down several things. A block with a duplicated PARAM whose last copy is "nan" or non-numeric text must restore a finite, in-range parameter. A guiScale of 1e300 must come back as 1.6, and a NaN one must come back as 0.8. A missing slot child must leave the stored slot invalid. A round trip through getStateInformation must keep the slot, the preset name and the stored slot. A fuzz target with a private HOME should feed random blocks to setStateInformation and then check that every parameter is finite and within range.